Several test fixtures carry their own near-identical copy of a helper that runs script lines and keeps the log lines starting with a command word. One copy also keeps error lines. The copies should be folded into one shared behaviour so they cannot drift apart.

Each fixture's Run records log.Count(), calls RunProcess, then walks LogFrom(first) and keeps lines whose text starts with the word. In this fixture the filter also keeps any line whose kind is kError, because an exception line names the script line rather than the command. The other fixtures' copies lack that clause. The shared base already has RunProcess and LogFrom, so it is the natural home for a single RunAndLog. The one real difference becomes a flag that defaults to off, and this fixture turns it on. I use a flag rather than always including errors because the other fixtures probably rely on seeing only their command's lines.

After this, each fixture's Run is a one-line forwarder, so existing tests keep their call sites. The shared helper compares against LogKind::Error rather than the local kError. I still need to check that these are the same value. Tests should confirm that an error line still appears in this fixture's results and does not appear in the others'.